The records module should stop offering `FullPath` for `FileEntry` and `GroupMember`, so the records layer only holds entry data. The records tests must not depend on `FullPath`, so the suite keeps building and testing only what records still provide.

Right now a Records test builds a `FileEntry` with folder "dir" and name "a b.txt" and checks that `FullPath` joins them with `PATH_SEPARATOR`. It also builds a `GroupMember` with an empty folder text and checks that `FullPath` returns a leading separator followed by "x". Once `FullPath` leaves the records code, that test no longer compiles. Rewriting it against records makes no sense, because there is nothing left there to test. So the whole test case goes, and the other Records test, about folder text outliving the entries that made it, stays as it is.

Any caller of `FullPath` elsewhere in the project still needs a look, to confirm it builds the path some other way. If path joining moves somewhere else, its tests belong with that code. Those tests should decide on purpose whether an empty folder still produces the leading-separator form this test used to pin down, rather than carry that quirk along by accident.